The code that restores a save from the game's own backup copies (its numbered character and ship copies, and the copies it keeps of worlds that failed to load) exists, but players cannot reach it. I want the backup panel to get a "游戏自带备份…" button. It should open a modal window for the game folder currently set. The window lists each character with its copies, and the failed worlds. It should explain exactly what a restore will replace before it does anything, and refuse to restore while the game or the server is running. It should report success or failure in plain words. The panel's list of kept entries should then update. For the 2014 layout, which keeps no copies, the button should explain that instead.

Right now the restore transaction is complete and well tested. Any step of it can fail and every file is left as it was. It returns a failure with an error that `fileops::reasonText` can turn into words, or, on success, the name of the entry under Backup where the replaced files were kept. Nothing in the interface calls it, so a player who loses a character or a world has to copy `.bakN` or `.fail` files by hand. The missing piece is a window that reads the installation and shows what can be restored, and a way into that window from the backup panel.

The window needs two lists. The first is a tree of characters, sorted by name. A character whose file cannot be read goes last, shown by its uuid. Each character line shows its live time and what it consists of. Its children are labelled 备份1, 备份2 and so on, each with its time and kind (角色和飞船, 仅角色 or 仅飞船). A ship copy whose character copy is gone must still be offered. The second list holds the failed worlds, with file name and time. The restore button works only on a copy line or a failed world, never on a character line. Choosing in one list clears the selection in the other, so exactly one thing is ever the target.

Before a restore I ask through the desktop services, not a bare message box, so that tests can answer. The question names the character and the copy number and time. It also gives the native paths of the live files that will be replaced and the name of the "还原前_…" entry that will hold them, and it must name the entry that is actually created. If the player answers no, nothing touches the disk. Before asking at all, I check the running processes for starbound and starbound_server, including their .exe forms under Wine, because the server writes the same universe. If one is found, I show the running-game message and do not ask.

After a successful restore, both lists are read again so the live times reflect the copy. The selection is lost, so the button goes disabled, and the status label says 还原完成. The window emits a signal so the panel can refresh its list. On failure, the message starts with 还原失败：, includes the reason text and says the existing files were put back, and no signal is emitted. A failed world's `.fail` file stays after a restore, so it stays listed.

The panel gets its game folder from a function that it calls on each click rather than storing it once, so a changed folder is picked up. The window is a modal child that goes away when closed. For the 2014 layout I show a message that mentions 2014年测试版 and open nothing. The test fixture must destroy the window before the services, because the window holds a reference to them. I still need to check that the fake services support running processes, scripted answers, a default answer and failing calls. The widget object names (Form4, TreeView1, ListView1, Command92, Label101, List6) follow the project's existing naming, whose origin is unclear to me. The tests rely on them.

The tests should drive everything with real mouse clicks on the lines, not with selection calls. They should pin down the exact row and child texts, the button's enabled state, that the two lists exclude each other's selection, every part of the question, that "no" leaves the files unchanged, restored contents and the kept entry, the failure wording with files unchanged, the refusal for all four process names, and the panel's end-to-end flow including the old-layout refusal.